On a host whose iptables is the legacy one, a user's client that cannot install the capture rules prints an error. The error says which tools failed and why, but it gives no way forward. It should also say what does work on that machine. Root's client works, because it can take the legacy tables' lock. Where the nf_tables tools are missing rather than refused by the kernel, installing them also makes a user's client work. Users then know what to do next.

In `install_rules`, when the legacy tools refuse with `QUORLIX_CAPTURE_ERR_RULES_REFUSED`, the code builds one stderr line. It names the legacy restore tool and its reason. It then adds either the nf_tables tool's own failure, if `refusal(kNftTools)` is set, or a note that iptables-nft is missing. Neither branch tells the user what to do. I keep the single line, because the test finds the message by looking for one line that holds every expected part. Into each branch I add a "What works here:" clause. In the refused case the only step is running the client as root. In the missing case the steps are installing the tools, which makes the capture put its rules beside the legacy tables, or running as root. Both branches end with "run the client as root". That lets the format string append "(root's client uses the legacy tables)" once, right after the clause, so the wording stays the same in both cases.

The test `withOnlyTheLegacyIptablesAUserIsToldWhy` gains a `nextStep` column. For each case it should check that the next-step text sits on that same line, alongside the existing parts. The missing case expects "What works here: install them" and the root phrase. The refused case expects only the root phrase.